When a stored SMTP password cannot be decoded, loading the email config should always drop it and print the "Could not decrypt the stored SMTP password; using none" warning. Today that only happens when the cipher throws. A cipher that signals failure by returning an empty string gets no warning, so the operator never learns why mail then fails to send.

Right now decodeStoredPassword returns early for an empty stored value and otherwise returns whatever decodeSecret yields. It prints the warning only inside the catch block. A codec installed through mail::setSecretCodec that reports an undecodable value as "" rather than throwing slips through: the password comes back empty and nothing is logged. I want both failure styles to end in the same place. I'll have the catch just clear the result, then print the warning whenever a non-empty stored value decoded to empty. I prefer that to adding a second warning branch next to the return. It keeps one message and one exit, and the early return still means an empty stored value stays quiet. The warning never includes the secret.

In the existing test I'll add a case that installs a decoder returning an empty string. It clears lines_, then checks that loadEmailConfig().password is "" and that the exact warning line is printed.